The output meter stage is still a placeholder: it only copies input to output, so "Output Left Vumeter", "Output Right Vumeter" and "Ouput Clipping Led" never move. They should show the output peak level on a 45 dB scale and flag clipping.

Today CComputeOutputVumeters derives from CMyEffect. Its Reset returns 1, and its Process memmoves both inputs to the outputs when both outputs are non-null and n is positive. It never touches a parameter. I want it to measure only, with outL and outR ignored and allowed to be null. So I am basing it on CClipLedHold, whose CountBlock should drive the LED hold. The Reset override goes away, which assumes CClipLedHold supplies one; I still need to check that. Anything that relied on this stage copying audio through also needs a look.

The reading is (20·log10|x| + 45)/45, with |x| capped at 1 and exactly 0 mapped to −45 dB. Because that rises monotonically with magnitude, I take one logarithm of each channel's block peak rather than one per sample. A NaN sample never raises the peak. Readings below 0 clamp to 0. The meter rises instantly and otherwise falls by 2·n/SampleRate, floored at 0, which also settles a NaN stored reading. A negative n is treated as 0. The LED counts blocks whose maximum exceeds 0.99.

Tests should pin these down:
- silence reads 0;
- a full-scale sample reads 1 and lights the LED;
- the exact fall per block;
- NaN input;
- null output pointers.